The HTML viewer still reads local files when a page names them, even though it should show only what it fetched for the page itself. A picture or style sheet named in CSS (url(...), @import), an image path, a file: URL, "/dev/zero", a FIFO, or a file in the working folder that happens to share a name with one of the viewer's internal keys can all end up read from disk and shown. Qt's picture drawing also looks on disk for "@2x" variants. The view should never touch the file system, whatever the page says.

Today, loadResource answers only from m_references, keyed by the URL string, and returns the stored content as it is. For anything the viewer did not fetch, that content is a null QVariant. A null answer is exactly what makes QTextDocument fall back to reading the URL as a local file. So every name that reaches Qt without a fetched entry leaks through to the disk: a style sheet named by url() in CSS, "file:///dev/zero", a FIFO, or a file in the working folder named like one of our keys. That last case means even a correctly rewritten key can be read from disk if the lookup misses.

The first fix is that loadResource never returns null. If content exists, I return it. Otherwise I return something typed by the resource kind. For ImageResource that is a 1×1 ARGB32 image filled transparent. I use a real image rather than an empty QImage so it cannot be taken for a missing answer and it draws nothing visible. For StyleSheetResource it is an empty QString, and for anything else an empty QByteArray.

That alone is not enough for pictures. Qt's own image handler draws an image object by loading it itself: if it did not get the picture as a resource it tries a file named like the source, and it probes for "@2x" variants on disk. The choice is either to pre-seed the document's resource cache or to replace the handler. Seeding the cache would not stop the "@2x" probing, so I replace the handler. I register my own QTextObjectInterface for QTextFormat::ImageObject, a small QObject in a detail namespace, and it only ever asks a callback for the QImage stored under the format's name. Drawing skips null images. The class carries Q_OBJECT and Q_INTERFACES, so the source file needs its moc include at the end.

Sizing has to match Qt's behaviour or layouts shift. If both width and height in the image format are missing or non-positive, I use the picture's natural size. If one is missing, I scale it from the other while keeping the picture's proportions. If the natural size has a zero dimension, I fall back to the given dimension so there is no division by zero. I register the handler in LoadFromString right before setHtml, so it is in place for every page on whatever layout the document has then. The handler object is parented to the viewer, and m_images probably needs declaring in the header.

The other half of the leak is that CSS URLs never went through the key rewriting. rewriteReferences has to pass STYLE element text and STYLE attribute values through a new CSS rewriter. That rewriter turns url(...) into image keys and @import targets (url or quoted string) into style-sheet keys, drops empty URLs, and skips comments. STYLE attributes are written back double-quoted and escaped. Together with the non-null answers, any URL the rewriter misses still resolves to nothing rather than to a file.

The test should set the working folder to a temporary directory containing a red PNG, a red style sheet, and copies of the PNG named like the first dozen keys. It should load a page that names these through @import (url and string), url() with spaces and quotes, a commented-out url, file:///dev/zero, an inline style, and img src both as a relative path and as a file URL. It then checks that no red appears, that a green picture served over the stream does appear, and, through a subclass recording requests, that the viewer left none of them unanswered.